The UrlOpener test splits one behaviour across two tiny test functions: blank addresses open nothing, and a real address reaches its handler trimmed. The other tests in the suite are being tightened and merged the same way. I want this file to check the same behaviour in one compact test, with a single exact comparison of what was opened.

Right now emptyAddressesOpenNothing checks that openUrl refuses a null string and a whitespace-only string and that m_opened stays empty. Then addressGoesToItsHandler opens a padded vktest address and checks the size and first element of m_opened separately. These two belong together. The empty checks only mean something next to a positive case that goes through the same handler, so I'll merge them into one slot, addressGoesToItsHandlerAndEmptyOnesNowhere. The empty calls come first, so m_opened is verified empty before the real address is opened.

Instead of a size check plus first(), I'll compare m_opened against a one-element QList<QUrl> holding the trimmed URL. That one comparison also pins the exact count, so a stray second open from the empty inputs would fail it. The test should keep checking that surrounding spaces are stripped and that the query survives. The vktest handler registration and its cleanup in cleanupTestCase stay as they are.